Every shared link record for a run is larger than it needs to be. Besides the link target, it holds two font pointers and a small user count, and that count ends up in its own padded slot after the pointers. Meanwhile the target itself already has unused space after its number. Documents with many links pay for this in every record. The record should be no larger than the target plus two pointers, and a build-time check should keep it that way. Link behaviour must not change: hover and visited fonts, sharing between neighbouring runs, cloning and re-interning.

Today TRunLink holds a TUrlTarget member named Target, then the Hover and Visited font pointers, then a 32-bit atomic Users count. Because the count comes after two pointers, it is probably padded out to a full word. TUrlTarget probably also ends in padding after its ID. So the record carries two gaps. Runs reach the target through the Target member: in UrlTarget, in SetLink's comparison and copy, in CloneInto and in Measure.

Moving Users up next to the Target member is not enough. A member subobject keeps its full sizeof, so nothing can be placed in its tail padding. A base class subobject is different: on common ABIs a derived class may put its first member in the base's tail padding, at least when the base is not POD, and TUrlTarget holds strings. So I make TRunLink derive from TUrlTarget and declare Users first, so that it can fill that gap. I check this with a static_assert next to the existing four-word assert on TFontObj: sizeof(TRunLink) must not exceed sizeof(TUrlTarget) plus two pointers. If an ABI or a later change to TUrlTarget breaks the layout, the build fails instead of the records quietly growing.

Callers no longer have a Target member to name. TRunLinkRef gets a Target() accessor that returns the record as its TUrlTarget base. UrlTarget, SetLink's comparison and CloneInto then use FLink.Target(). Building a new record now calls Copy on the record itself, both in SetLink and in Measure when it re-interns fonts from another document. SetLink's check &Link != &FLink.Target() still does its job: when the caller passes the current link back, the base subobject's address is the address it got earlier, so the aliasing case is still skipped. The reset on an empty link, the Users default of zero, and sharing only when Hover and Visited are both null all stay as they are.

The static_assert pins the size. A test should show that SetLink with the same target and fonts keeps the shared record, and that a changed Url, Target or ID builds a new one. It should also show that CloneInto shares plain links but rebuilds ones with hover or visited fonts, and that Measure re-interns foreign fonts while keeping the target intact.